Finding which file system a path is on currently goes only by the path's words and the mount table. It ignores symbolic links along the way. When a link points into another file system, such as a share, the wrong file system is reported. Video creation, the probe and file-system lookups then wait on or ask the wrong one. The file system should be found by following the path the way it is actually walked. For a file that does not exist yet, it should be the file system of the folder it would be made in.

Today file_system_of_path makes the path absolute by its words, collapsing "." and "..", and picks the longest mountinfo mount point that starts it. It never follows links, on purpose, so that it does not ask a share. The result is that a link into a share reports the file system the link lies on. Callers like abandonable_video::create and file_system_asked then tag work with the wrong file system. I am replacing it with file_system_reached, which walks the path through locate_path inside abandonable_call. That way each file system is asked as a walk step and can be abandoned or refused.

If the target is missing with ENOENT and there is no refusal, I locate the containing folder instead. That folder is the path up to and including the last slash, or "." when there is no slash. A refusal throws refusal_failure. Nothing locatable gives 0. file_system_of_path goes away entirely. The probe now relies on the walk's own asking. The FUSE test helper needs its own mountinfo reader, so that it still does not ask the share. Tests should pin down a link into another mount, a file not yet made, and refusal during a step.